Every image benchmark keeps its own copy of the same small helpers. Each has its own steady-clock alias and its own Seconds and Median, and each builds and creates its "bench-data" folder next to the binary in its own way. The NTFS scale benchmark should use the shared bench support for these, so that timing and data-folder behaviour stay the same across benchmarks and a fix only has to be made once.

The NTFS scale benchmark defines Clock as std::chrono::steady_clock. It has its own Seconds, which measures elapsed time from a time_point, and its own Median, which sorts a copy and takes the middle element. In main it makes the absolute bench-data path from argv[0] and calls create_directories itself. The shared ImageBench support already has RunCommand and Seconds. Its implementation uses Clock unqualified, so Clock probably lives in the same namespace. I am adding BenchDataFolder there, built the same way as the local code, and the FAT and exFAT benchmarks are moving onto it and onto the shared Clock, Seconds and Median. I should still confirm that Median is exported from the header.

Here I only swap the local definitions for using-declarations and replace the two data-folder lines with BenchDataFolder(argv[0]). I am leaving the image-creation block alone for now. It builds the image name from the file count and prints the same "making ... (once)" message that CachedImage prints, so it could move later. Nothing should change in behaviour. The path, the folder creation and the median picked at v.size()/2 all stay the same. A rebuild plus one run that finds or makes the cached image is enough to check this.